Focus announcements for screen readers (the current tab when a tab bar takes focus, the current cell when a grid takes focus) are sent through a process-wide static listener that tests have to set and then remember to clear. This hidden global state can leak between tests or windows. Announcements should belong to the main form, and tests should be able to observe them per form.

Right now accessibility.cpp keeps a function-local static `AnnouncementListener`. `Announce` posts a zero-delay `QTimer::singleShot` that sends a `QAccessible::Focus` event for the part, but only if the owner still has focus, and then calls the static listener. `ListenToAnnouncements` sets that listener, so the combo-box test installs a lambda and has to reset it with `nullptr` before `QCOMPARE`. If a check fails before that reset, the listener stays installed. It also captures a test-local `announced` list that is then out of scope, which is a real hazard. I want to move the announcing code, probably including `AnnounceCurrentCell`, `FollowTabSwitch` and the tab-bar focus filter, into its own unit. It would be an `Announcements` QObject owned by `TForm1`, created in `installFeatures`, that emits a `focused(QAccessibleInterface*)` signal. A signal instead of a settable callback lets any number of observers connect, and tying the connection's context to the form cleans it up automatically.

The early return when nobody listens has to change. With a signal, the code probably still needs to decide whether to do the work when accessibility is inactive. Otherwise tests that connect before emitting would still get nothing. The key_value_grid code now includes the new header, and `FollowTabSwitch` has to keep working from the form. The test should check that `findChild<Announcements*>()` finds the object and that focusing the combo box's list produces the expected "row N: ..." text.